After an import finishes, the logbook's award tallies still reflect the contacts as they were before the import. The needed lists and award reports then go stale until someone recomputes the tallies by hand. A completed import should leave the tallies up to date, as the main program does.

ImportSession::end writes the log header back when the import ends. It then reports complete or an error to the console and reopens the databases. Nothing in that path touches the award tallies. Each imported contact was rated for award value against the tallies as they stood. Whatever it newly worked or confirmed is therefore never counted until the tallies are rebuilt. The documentation for the new tally command states that an import brings the tallies up to date when it completes, so end has to do it.

I'll call kstally::recomputeTallies(task_) from the detail/tally.h header. The call goes after the header write and before the console message and reopenDatabases. The tallies are then current both when the message appears and when the databases reopen. Recomputing once at the end is better than updating per contact: it keeps the per-contact ratings consistent, since each is judged against the pre-import state. I still need to check whether a cancelled or cut-short import should also recompute. As written, it runs whenever end reaches that point. A test should import contacts and then check that the tallies include the new work.